The solver keeps expanding positions that can never be won, such as one where a card sits above a lower card of its suit that must go home first and has no way off the pile. This wastes search time. Such positions should be dropped as soon as they arise.

Today the search seeds its queue with the start position unless it is already won. For each child, it pushes the child once the seen-set accepts its key. Nothing checks whether a position is hopeless, so dead branches get explored until they run out. The model is gaining an IsDead query that takes the set of changed piles, defaulting to all of them. I use it in two places. The start position gets the full check, and if it is dead I leave waiting_ empty. For a child I pass the PileSet that Apply returns, because the parent is already known not to be dead and only the piles the move touched can have become dead.

I put the dead test after seen_.Insert, so a dead position still lands in the seen-set and its key is never tested again. When the start is neither won nor dead, the state stays as before. The model tests already check the dead verdict itself, including face-down cards, Kings with an empty column to go to, and runs that carry a card off. A search-level test should show that a dead start yields no expansion, and that pruning never changes a winnable verdict.